In a shared store, one user may be allowed to write into the item folders but not into the kind folder above them. Today, storing content whose digest is not yet known fails for that user with a "tmpfile" error, because the temporary file has to go in the kind folder. Publishing can also fail outright where the unnamed file cannot be linked, or where a rename has to cross file systems. Storing should succeed in all these cases. Separately, a symbolic link at an item's path should never be treated as a torn item to repair.

Right now `TemporaryFile::create_in_kind` makes the kind folder, then opens an unnamed `O_TMPFILE` there, falling back to a named "incoming.tmp.<pid>". If the process may not write that folder, the unnamed attempt fails without the named one being tried, and the store gives up, even when the item's fan-out folder is writable. On publish, an unnamed file is given its name with `linkat`, and a named one with `rename`. Any `linkat` error other than `EEXIST` is reported as "rename: {}". That covers EPERM under some policies and ENOENT on older kernels without /proc. A rename from the kind folder into an item folder on another mount fails the same way.

The fix for the permission case is a scratch file in `$TMPDIR`, or "/tmp" when it is unset or empty. It is opened unnamed with mode 0600 so nobody else can read the bytes before they reach the store. On file systems with no unnamed files, it is created named there and unlinked at once, since only the descriptor is needed. The scratch is used only when `may_not_write` says the kind folder is denied by permissions: `faccessat` with `AT_EACCESS` failing with EACCES or EPERM. A read-only file system should keep its original error, because no item could be written there anyway. If the scratch also fails, I return the kind folder's error, since that is what the user needs to see.

A scratch file can never be linked or renamed into the store, so publish copies it. The copy is a fresh named file beside the item, filled with `pread` from offset 0 in fixed chunks, then published with `kReplacing`. Using `pread` means the descriptor's position does not matter. Because the bytes are read back, every temporary file now opens `O_RDWR` instead of `O_WRONLY`. The same copy path also covers the other failures. It is used when `linkat` refuses the unnamed file, when no free name can be linked beside the item, and when a rename fails between different parent folders. A rename failure within one folder stays a plain "rename: {}" error. An `EEXIST` whose entry is not present still falls through to the replacing path. `create_named` gains a mode overload, the move constructor has to carry the new scratch flag, and `<cstdlib>` and `<memory>` are needed.

While checking presence I noticed `stat` follows links. A link to a file of the wrong size was therefore called torn, and repairing it would rewrite whatever the link points to. Switching to `lstat` limits kTorn to a regular file at the path itself. A link is present if its target exists and absent if it dangles. The header comment on `Presence` and the `Publish` documentation need updating to match.

Two smaller cleanups happen at the same time. The step names move into `cas/messages.h` as `text::kTmpfile`, `text::kWrite`, `text::kRename` and `text::kMkdir`. The `sha256_hex` wrapper goes away, so callers and tests use `crypto::sha256_hex` directly. Other callers of the wrapper probably still need a look.

Tests should pin down several behaviours. For presence: a link to a file of the wrong size counts as present, a link to a directory counts as present, and a dangling link counts as absent. For permissions: with the kind folder at 0555 but an item folder writable, storing a blob succeeds and leaves nothing behind in the kind folder. This needs a non-root run. The copy path needs a test too, probably by injecting a `linkat` refusal if the run harness's refuse option reaches it, checking that the published item has the right bytes and no stray temporary files remain.